When the hero is defeated and the stage goes on, the play isn't saved as a replay. Clearing a stage also isn't noted in the replay data, and a restarted replay doesn't reload its file. Defeats should auto-save the replay and clears should be recorded, so replays stay complete and accurate.

Right now HeroDefeatOver goes straight from the defeat handling to UseLife, and only a TODO mentions AutoSaveReplay, so nothing from the run up to the defeat reaches a replay file. ClearStage sets m_nOutcome to cleared and moves to the stage-end phase, but the input log never learns that the stage was cleared. On the restart path, SetupStage has only a comment where the replay should read its file again. I'll bring in the replay-save module and call AutoSaveReplay in HeroDefeatOver, before UseLife. That way the save happens whether the player keeps going or hits game over. In ClearStage, I'll set g_InputLog.m_bCleared, but only when g_SaveData.m_bClearCounts allows it. That keeps clears that shouldn't count from being marked.

The restart path gets a ReloadReplayForRestart call before RestoreStageSettings. RestoreRetryState is still pending, so I'll leave the TODO in place. I also need to look at how AutoSaveReplay behaves during playback, since it probably shouldn't overwrite a file that is only being watched. Tests should check three things. A defeat writes a replay on both the game-over path and the continue path. m_bCleared changes only when m_bClearCounts is set. A restart during playback reloads the replay.